Each time an EGC broadcast is stored, the last-number and last-date marks are written to the ini file. That write, flush included, runs on the window thread, so every broadcast stalls the UI on the disk. The write should happen off the window thread. It must still replace the file whole, and a later change must not be lost. A failure must keep the old file and give the user the same error box as today.

Today CEGC::AdvanceMark sets [LastEgcNumber] and then [LastEgcDate] with the write flag on. That flag probably ends in WriteIniFile and then cFile::Save, which does WriteFileAtomic on the calling thread and queues a message box on failure. I want a SaveSoon on cFile that hands the encoded text to a BackgroundWriter owned by the Foundation. The writer is declared last, so it is destroyed first and waits for pending writes before the rest goes. WriteIniFileSoon checks Loaded and ReadWhole as the checked writer does. The message-box text moves into a shared QueueNotSaved so both paths report the same way. The report has to come back through a completion callback and not from the worker, because QueueMessageBox touches foundation state. Probably the writer posts that callback to the event loop. I take the text snapshot when the call is made, so a SetIniValue that follows lands in a later write.

A test should pin down three things. First, a background write followed by a synchronous SetIniValue ends with both values in the file, in order. Second, when the temp path is blocked by a directory, the file after WaitForAll is the old one. Third, nothing is queued until processEvents runs. After that exactly one box appears, starting "(cFile.Save) Error '75': ". The writer's own tests cover the file routines waiting for a pending write of the same file.